The contacts program can import, export, check and list, but it cannot keep its list in step with an address book on a CardDAV server. Users who keep contacts on a server have to export and import by hand, and a change made on either side gets lost or overwritten. They want a `sync` command that works both ways. It should remember the server settings for the next plain `sync`, but never the password. It should report, through its own exit status, people changed on both sides that were left alone. The command exists only in builds that have libcurl.

Today `runContactsCommand` passes straight to `runCommand`. That function compares the first word against a fixed set (import, export, check, list) and otherwise returns a usage error naming those four. The sync needs a CardDAV client, a state file and libcurl, none of which belong in this library. So the dispatcher cannot call a sync function directly without the library depending on that code. The cleanest way is to let the program pass extra subcommands in. Each one is a name and a function pointer taking the same `args` and `CommandStreams` as the built-in commands. `runCommand` tries them after the built-ins, so a built-in name always wins.

The parameter is a span that defaults to empty in the header, so existing callers and tests keep compiling. `runContactsCommand` only forwards it. Its catch of `std::bad_alloc` now also covers a `std::bad_alloc` thrown by an extra command, which I want. In `main`, the sync entry is added only under `TESSELBY_WITH_SYNC`; otherwise an empty span is passed. The usage text gains a `sync` section, and I note there that it applies only where the program is built with libcurl, since the help text is the same either way. The "there is no command" message and the "a command is needed" message still list only four commands. Naming sync there would be wrong in a build without it, so I leave them as they are.

Tests should check several things. An extra command with a new name is reached and gets the remaining arguments and the streams. Its return value becomes the exit status. An unknown name still gives the usage error. Leaving the extra commands out behaves exactly as before. An extra entry named like a built-in does not shadow the built-in.